The palette editor can load, paste, take and snap palettes, but it cannot rearrange entries. There is no way to move, swap or reverse a selection, sort it by lightness, hue, saturation or use in the image, spread it, merge duplicates, gather unused entries, paste colours into it, or make the art match the palette. When these arrive, each one must be its own undoable step with a clear name in the undo history. Undoing or redoing it must also restore the indices of any open image that the step rewrote, so that the art keeps its look.

Today the undo command holds the action, the entries before and after, and an optional permutation. On undo it hands the restore callback the earlier entries and the inverse permutation. On redo it hands over the later entries and the permutation. The first redo does nothing, because the action has already been applied. ActionName only knows the load, paste, take and snap actions. The new arranging actions need names for the undo stack, and each step needs an identity of its own.

A permutation alone cannot bring back an image's indices after a merge or a match-art pass. Those changes map indices many-to-one, so there is no inverse to compute. My plan is for each image to keep what it needs to undo its own part of a step, keyed by a step number. The command carries that number, and the same number goes out with the action, its undo and its redo. The PaletteChange struct gains two fields: the mapping table, and the step after it. Undo and redo pass std::nullopt for the mapping, because the mapping is only applied when the action first runs. After that, an image restores from what it stored. The constructor takes the step before the restore callback. The document has to assign a rising step counter and push through one shared path. A step can touch only the art, for a merge or an image-only step, and the palette is then unchanged.

Tests should check that undo and redo report the same step as the original action, and that the mapping is never present on either. They should also check that each new action has a non-empty name, and that a sort followed by undo puts back both the palette and the image's indices.